Worker replies carry large block arrays, and today every one of them is copied into the message payload before the whole thing is copied again onto the pipe. We want a way to write such arrays so they stay where they are and are sent straight from there. The encoded payload must stay byte for byte the same as a normal write, so nothing that reads it changes.

Right now `MessageWriter` owns a single `bytes_` buffer. `write_bytes` puts a u64 length and then the bytes into it through `write_array`, and `take()` simply moves the buffer out. For chunk columns, every array of `CHUNK_VOLUME` bytes ends up duplicated in that buffer. My plan is for the writer to write the length as usual but only note the span along with its offset in `bytes_`. `pieces()` then gives the payload as ordered runs: the writer's own bytes between the spans that stay in place, so a sender can pass them on without joining them. `take()` still joins everything into one buffer for callers that need that, and it leaves the writer empty. `size()` has to count both parts, because `bytes()` no longer holds the whole payload once something is written in place. The spans are not owned, so the caller must keep them alive and unchanged until the payload has been used.

The test has to pin several things. The layout must match the copying path for arrays written first, last, side by side, with an integer between them, and for an empty one. The empty case writes only its length and records no span. Two arrays side by side must not produce an empty own-run between them. The pieces must point at the caller's data rather than at copies. `take()` must return the same bytes as the copying path and reset `size()` to zero.